When a track cannot be played, because the file cannot be opened, is not MPEG audio, or there is no audio output, the player learns only that the stream stopped, with no reason given. Playlists can stall on such a track. Notifications that arrive late from a track that has already been replaced can also overwrite the display of the new track. Failed tracks should be reported with their reason and treated as ended so the list moves on. Stale notifications from earlier loads should be ignored.

Today the decoder event carries only the fixed 16-byte record, which begins with the notification number. The GUI side has no way to tell which OpenInput a notification belongs to. So a StreamInfo, duration or state that arrives after the user has already loaded the next file is applied to the new one. There is also no notification that explains why a track failed to open. isNotification accepts event types 0x9015 through 0x901E, and no failure type exists in that range.

I will store a load number on the event itself, outside the record, so the record layout stays the same. A setter that returns this lets the decoder stamp the number at the moment it posts. The alternative is to write the number into the record at a fixed offset. I reject that because every notification's field offsets are already listed in DecoderCodes.h and some records use bytes up to offset 10. A separate member keeps this concern apart from the payload. I will add a TrackFailed builder that puts the reason as an int32 at offset 4, the same way balance stores its value. The accepted range widens to 0x901F so the new type is delivered.

Other code has to change with it. The decoder records the load number from OpenInput's arg1 and stamps it in post. The engine drops events whose load differs from the player's current load number. It should probably still handle End, Balance and Volume before that check. The fake decoder needs the same stamping, plus a way to post with an old load number. Tests should check three things: a late StreamInfo from a replaced load leaves the display alone; a TrackFailed with the current load is reported; and a failed open that reports EndOfStream advances the playlist.